Three places that inflate a zlib stream held whole in memory each hand-write their own one-shot callback that feeds the buffer to the block inflater once. I want a single shared way to inflate an in-memory buffer, so these callers stop repeating that boilerplate and cannot drift apart.

Today InflateBytes tracks a `left` counter. Its callback points `data` at `bytes`, saves what is left, zeroes it, then returns the saved amount, so a second call returns 0. DecompressStream and the plane's Inflate do the same job with a `given` flag. All three say "here is the whole buffer, then nothing more" in slightly different forms. I'd rather give the zlib helper an InflateBlocks overload that takes a pointer and size and builds the one-shot source itself. The streaming overload stays for real chunked sources like InflateMember. I choose the `given` flag form, because it returns the full size exactly once even when size is 0.

I rename the lambda parameter to `piece` so it does not shadow the new `data` argument. I also declare the overload in the header and move InflateBytes, DecompressStream and Inflate onto it. A test should pin down that complete, truncated, damaged and too-large inputs still yield the same InflateEnd results through each caller, and that an empty buffer behaves as before.